Forms cannot be made translucent today: a form description has no way to ask for a see-through window or to say how opaque it is. Designers want whole-window translucency from 0 (invisible) to 255 (opaque), settable in the design and at runtime, and shown on screen by the Qt backend.

Form today carries borderStyle, windowState and keyPreview, all read in applyDesign, but nothing about opacity. I add two members: a flag, alphaBlend_, defaulting to false, and a value, alphaBlendValue_, defaulting to 255, so existing forms stay fully opaque. The setters go through change() so that a runtime change probably notifies the window system the same way other property changes do. A value only matters while the flag is on, so the flag can be toggled without losing the chosen level. I keep them as two properties rather than one nullable opacity because that maps directly onto the design keys.

Out-of-range input gets different treatment depending on its source. In a design file a value outside 0..255 is an authoring error, so applyDesign fails through r.fail. At runtime the setter clamps with std::clamp instead of throwing. The Qt backend turns the pair into a window opacity, both when it shows a window and in formChanged. The test should check that the design values are read, that 300 clamps to 255 and -5 clamps to 0, and that 256 in a design throws.